The embedded Type 1 glyph checks misread some ordinary font programs. A charstring introduced with -| instead of RD is treated as absent. As a result its rendered byte is reported as having no embedded glyph, and its width is compared as 0. Glyph names containing an underscore, and charstring data that happens to contain a "/", can disturb how the following glyphs are read. A glyph whose width is set inside a subroutine is also compared as if its width were 0. All of these are false findings. The checks should read such programs correctly, so that only genuine missing glyphs and width mismatches are reported.

Right now the charstring reader behind the rendered-glyph checks handles only the RD form. In the existing NotdefPresenceAndWidths test, glyph F is defined with -|, and the reader does not accept that operator. F therefore ends up both unnamed and unmeasured. The summary reports "has no embedded Type1 glyph for rendered byte 70", and it also reports a width of 0.000 against 700 in /Widths. Both findings are wrong, because the glyph is present in the program. The subset CharSet test shows the same problem from another side: a program whose A and B are written with -| produces kRenderedAbsent for a shown "A".

The first fix is to treat -| as equivalent to RD, and likewise the other standard aliases if the reader keys on them. Once that is done, F gets named and measured. Its presence finding and its width finding both drop out of the expected lists, and the byte 68 /Differences .notdef case stays as it is. While I am in the reader, I also want it to be robust in two more places. A name such as a_b has to be read in full as a glyph name, and not cut at the underscore. The binary data of a charstring has to be skipped by its declared length, and not scanned for "/" as though it were the start of the next entry. If either goes wrong, the glyphs that follow lose their names or widths. So the new test puts a_b between A and B and gives B data of "/Z 1 RD x", then C after it. It expects no presence findings and no width findings for ABCD.

Widths are a separate issue. I read the width from hsbw or sbw at the start of a charstring. If the charstring begins with "11 callsubr endchar", the width lives in a subroutine I do not evaluate. The easy path, reporting the width as 0, produces a false mismatch. Evaluating subroutines would be the fuller answer, but it is a much larger piece of work. I would rather record that the glyph exists and that its width is unknown, then skip the width comparison for it. This keeps two cases apart. "Glyph present, width unknown" skips the comparison. "Glyph absent" still compares against 0. The test needs both: G with the callsubr charstring yields nothing, while H, which is not in the program, still yields its presence finding and "width 0.000 ... but 630.000".

There is an edge case at the other extreme: a program whose eexec section cannot be read at all. In that case I cannot claim glyphs are absent, so rendered bytes probably should not produce absence findings. The subset test adds a "cannot be read" case that expects no findings for "A". That behaviour probably comes from how the reader signals failure, and the caller should tell "no readable charstrings" apart from "charstrings read, name missing".

Other tests move along with this. The -| subset case flips to no findings. New subset cases cover slash data and underscore names. The CharSet expectations appear to fold type1_subset_without_charset in with type1_subset_charset, so I should check that those summary fields line up. The tests should pin down exact message text for the findings that remain, and empty lists for the glyphs that are now read correctly.